The path of the loaded model is kept by the main window. Code that works on textures has to ask the window for it, and tests have to set it there. Texture naming and retinting need the model's folder, so the path should belong to the scene that holds the model. The worker-queue test should check that every load still passes the path on.

Today the window interface, IMainWindow, carries ModelPath and SetModelPath, and both TfrmMain and the headless window keep a modelPath_ string. A load records the model's file there, and texture code reads it back to find the model's folder: NewTextureFileName uses it for the _textures directory, and RetintTexture uses it for pictures. That ties scene data to the UI. It also forces tests to reset MainWindow().SetModelPath("") on teardown. I'm moving the path into the scene as ProgramScene().ModelFile. NewTextureFileName will take the scene, and RetintTexture will take the path explicitly, so both become plain functions of their inputs.

The worker-queue test that checks every load passes on the model path has to follow the new home. It loads samples/sample.cmz through wkLoadObj, waits for the worker, and then should compare ProgramScene().ModelFile with the sample path instead of MainWindow().ModelPath(). I'll rename the test and its comment to speak of the scene.